The table-screen source doesn't follow the project's formatting style. It has one-line function bodies, switch cases packed onto single lines, and argument lists wrapped narrower than the line limit used elsewhere. The sibling headers and tool sources have the same kind of drift in trailing-comment alignment and wrapped stream output. I want the file brought into line with the formatter, with no behaviour change, so later diffs show only real edits and the formatter stays quiet.

In TableScreen, ShowCard packs each case of its switch on place (61 to 64 and default) onto one line together with its assignment and break. ClearTrickArea and ResetHandImages are written as one-line bodies. The LayOutHand(const TableState&) overload wraps its four GroupCount arguments two per line. The project's formatter wants one statement per line inside case labels and expanded function bodies. It also seems to allow a wider column limit than this file uses. The other files show this too: aligned trailing comments are being tightened to two spaces past the longest code line, and the tool source rewraps long lines to fit a limit. Running the formatter over the file is cleaner than hand-editing. It is the tool the rest of the project is apparently being normalised with, so I let it decide the layout instead of choosing one myself.

This is whitespace only. The case values, the Score13Up/Score24Up/Score13Down/Score24Down assignments, the TrickArea.fill(kNoCard) call, PlaceHandImages(kHandSize), and the argument order to LayOutHand all stay the same. No new test is needed. The check is that the build and the existing tests still pass unchanged, and that a second formatter pass over the file reports no changes.